Restoring routes from the second route-table snapshot (the one tagged "s2", taken after the run had already moved routes) treats a route that has changed since the run like any other, and handles it from the snapshot. When the run's own earlier move had already shifted that route before the snapshot, the undo of that move is what should put it back. The snapshot restore should leave such routes alone and log why, so they come back through that undo.

In restore_route_to_new_exitgate_from_backup, each route in a table's backup is compared with what is there now. It is skipped if source.removedOnly is set and a route still stands, or if it already points at new_nat_gw_id. Otherwise it goes on to the move/changed-since-run handling. The "s2" snapshot, though, is taken after the run's first move. A route that move shifted, and that has changed since, is then judged against a snapshot that already holds the moved target rather than the original one. Restoring from the snapshot here would fight the undo of the first move, which should be the one to restore it.

The caller in moveRoutesToCurrentGateways sets source.beforeRun to the "rt" folder of the pre-run backup, but only for tag "s2". Here I add a file-local movedBeforeSnapshot that reads rtbId + ".txt" from that folder, finds the route to the same destination, and reports whether its target differs from the snapshot's target. A missing file or a missing route counts as not moved. I apply the check only when source.restore is set, a route exists now, usesMoved is false and beforeRun is given. In that case I log that the route is left and continue. Tests should cover an s2 restore where a moved route changed since the run and is left untouched. They should also show that a route unchanged before the snapshot still goes through the normal path.